On the capacity-versus-length plot, the title lines under the frame fit on screen but can overrun the page edges when printed. A print sets text at the printer's size without hinting, so a line can come out a few hundredths wider than on screen. The title's wrapping and its shrink-to-fit should leave enough margin that the printed page holds every title line whole.

Today PlotCapacityVsLength wraps the title with TitleLines to a width of 0.98 of the frame's width, using the widths the screen font reports. DrawWholeTitle then measures each line with KitTextWidth, and if a line is wider than `room` it shrinks the font so the line just fits. Both steps trust the screen measurement exactly. So a line that only just fits on screen can run past the frame on paper, where unhinted advances make it a little wider.

A shared constant, kPrintWidening, is coming in at 1.05, and the profile picture's legend and axis title already measure against it. I will use the same factor here in three places. TitleLines gets the wrapping width divided by it, so lines break earlier. DrawWholeTitle multiplies the measured width by it, both before deciding whether to shrink and when re-measuring after shrinking, so the shrink ratio and the later horizontal placement both use the widened width. Widening the measurement is better than changing `room` or the margins, because every edge-bound text then follows one rule. One side effect: a title can now take an extra line. The height share reserved below the frame counts `titleLines.size()`, so it follows. A test should check that each drawn line, at 1.05 times its measured width, stays inside the frame.